A folder index that keeps unknown fields exactly as they were read does not always survive a write-and-read cycle. Fuzzing found a second case after the one-pair-map fix. A value read in block style, such as a block sequence, is written back in block style inside the one-line index. The re-read index then shows different keys or files. Formatting any index that parses should produce text that parses back to the same file names and formats identically, however the nested maps and sequences were originally styled.

Today `flowText` hands the node to a `YAML::Emitter` with `YAML::Flow` set at the top level. That is not enough. yaml-cpp nodes remember the style they were parsed with, so a map or sequence that arrived in block style keeps that style when emitted. The result is a block sequence, with its dashes and newlines, placed inside what is meant to be a single line. When the index is parsed again, those pieces read as separate keys. The earlier brace bug was the same kind of failure: the emitter's setting on the outer node does not reach nested values.

My fix is to force flow style on every map and sequence in the value, recursing through both keys and values, since a map key can itself be a collection. I do this on a `YAML::Clone` of the value, not on the value itself. Nodes share state, and setting the style in place would change the stored `FolderIndex` data as a side effect of formatting it. The other option would be to hand-write flow output for each node type, but that would mean redoing the quoting and escaping the emitter already handles. Scalars stay untouched, and the existing "~" fallback when `out.good()` fails stays as it is.

The test should become a table of inputs run through the same checks. Those checks are: parse, format, parse again, same file count and names, and identical second formatting. I keep the original fuzz input and add the new fuzz input, which contains a block sequence. I also add a readable flow case with maps inside sequences inside maps, so the recursion is exercised at several depths.